A dial whose orientation or geometry produces non-finite numbers (infinities or NaNs) is still accepted, and the program goes on to trace and draw it. That yields a garbage drawing or exports. Such a dial should be refused with a message the user can understand, and nothing should be traced. This must hold whether the orientation was solved or entered directly.

Right now `Session::Solve` copies `solved.orientation` and the hour limits into the session and returns true with no further check. In the direct path of `RunComputation`, the orientation from `TraceFromOrientation` goes straight into `TraceToScreen(true)`. The solver now rejects non-finite intermediate values itself, but only for its own quantities. The orientation on record, combined with the project and `project_.Plate`, can still be untraceable in finite numbers, and the direct path never passes through the solver at all.

I'll add one session step, `Traceable`, which calls `CheckTraceable(project_, orientation_, project_.Plate)`. If that returns a refusal text, it shows it through `platform_.ShowMessage` and returns false. `Solve` returns this result, and the direct branch returns false before `TraceToScreen`. Putting the check in one place after the orientation is stored keeps both routes consistent. A test should give each route an untraceable dial and confirm that a message appears, nothing is drawn, and the run returns false. A finite dial should behave as it does now.